Building a conversion command currently means writing the output path into the source description and letting the builders change the settings and the format as they go. The same inputs should give a command without being altered, so callers and tests can reuse a source and compare it afterwards.

Today SourceMedia carries an outputPath field, "the output of the command being built", so a caller must put a path into the source before calling a builder. The builders also change their inputs as they go: AppendVideo calls ApplyCropPairing on the settings and clamps format.VideoVBRQuality in place. A source therefore describes both a file and one run, and it cannot be passed as const or shared between formats. I am taking outputPath out of SourceMedia. The builders will take the planned path as their own argument and return a CommandPlan that holds the resulting output path, pattern, numbering, crop and even sizes. That fits picture sequences, whose real output name differs from the planned one. Keeping the field and filling it from the plan would leave the source mutable again.

With the field gone, SourceMedia is plain data, so I can give it a defaulted operator==. Tests can then check that a source is unchanged after a build. Every place that set or read item.outputPath, such as the conversion tests and the probably the job and list code, has to take the path from the plan instead. A test should build a command from a const source and check that it compares equal before and after. It should also check that plan.outputPath names the first picture for a picture sequence.